The tool should refuse an output path exactly where a shell's `>` would be refused, for example a link or pipe in a sticky, world-writable folder under fs.protected_symlinks or fs.protected_fifos. Tests need a reference for what the system itself says to such an open.

The shared test helpers can read a descriptor to its end and run code in a child, but nothing asks the system how it judges a `>` open of a given path. Without that, a test can only hard-code its expectations. Those depend on kernel settings such as protected_symlinks and protected_fifos and on who owns the file, so hard-coding would be fragile. I'll add a small helper that opens the path write-only with create and close-on-exec, mode 0666, the way a shell's redirection does. It returns "" on success, otherwise the strerror text, so the result compares directly with the tool's message.

Running a real shell instead would cut the file short and block on a pipe, so I leave out truncation and add O_NONBLOCK. This has costs. A FIFO with no reader then probably fails with ENXIO, so tests likely need a reader open first. A missing file gets created, so callers must expect that. Tests should pin down that the tool and this helper agree, and that the file's contents stay untouched.